Over HTTPS the web page can be taken away from everyone. About thirty connections that open a TCP connection and never send a ClientHello make the TLS server stop accepting new connections for good, so the house can no longer reach the page. Separately, when every connection place is taken, a single host that uses many addresses can fill them all, and a newcomer from another address is refused. Silent TLS connections should count against their address, be cut off within the request time limit, and be logged. A full server should free room for an address that holds fewer places.

Today SecureListener is a QSslServer. It checks admits() in incomingConnection and turns surplus connections away by handle. It only calls guard.watch() when startedEncryptionHandshake fires. So a connection that sends nothing is never watched and is never subject to the guard's request deadline, and QSslServer's own queue of pending handshakes fills up. The header comment I'm about to write puts that at roughly 30 waiting handshakes, after which it stops accepting. The cause is Qt's server owning the handshake phase. I don't want to tune a knob on it. I'd rather make SecureListener a plain QTcpServer. It wraps each descriptor in a QSslSocket itself, calls watch() at accept time, and starts server encryption with a single-shot deadline timer. Only encrypted sockets go to addPendingConnection. That way handshakes in progress never block accepting. Until then a dropped socket deletes itself. The timeout calls a new guard method, cutSlowHandshake, which logs "a TLS handshake took longer than N seconds" and aborts. The listener needs the limit passed in, so its constructor takes a handshakeWithin argument. Callers constructing it probably need a look to pass requestWithin.

Because watch() now runs for every TLS connection, admits() and turnAway() no longer need to be public. turnAway goes away, and admits() becomes private.

For the second problem, watch() refuses whenever admits() is false, so whoever fills the places first keeps them. I'll add makeRoomFor(address). It counts places per address and finds the busiest. If the busiest holds more than the newcomer's count plus one, it evicts that address's longest idle connection, preferring idle ones over ones with a request under way (headBytes or inBody). Ties go to the oldest since. It emits refused with "its longest idle connection closed…". The "plus one" bound stops two addresses from trading a place back and forth. An empty table returns false. Only when this fails does watch() go on to refusedForAll.

For tests, I want a TLS rig with requestWithin at 1500 ms. Open 31 silent sockets bound to 127.0.0.2 and check that the guard watches all 31, which proves counting starts at accept. Then a trusting QSslSocket from 127.0.0.3 must become encrypted. After that, watched must drop to 1, and the error log must hold exactly one "a TLS handshake took longer than 1.5 seconds from 127.0.0.2". Since these are 31 sockets from one address, this relies on the per-address limit in that rig allowing them. That needs a check, and so does whether one log line per address is what the guard collapses to. The second test uses connections=8 and fromOneAddress=4, with four held sockets each from two addresses. A GET from the default address must still return 200, and the log must mention the idle connection being closed.